The hot key test spends time checking that a key held past the auto-repeat delay fires only once, with a 1.5-second sleep. The application's end-to-end test already covers that case, so this unit test should stop repeating it and stay quick.

In FiresOncePerPressOfTheExactCombination, after the lock-key loop brings presses to 3, the test sends an xdotool keydown of alt+space and waits for presses to reach 4. It then sleeps 1.5 seconds inside xdotool so X auto-repeats, releases the keys, probes with pressThenProbe, and expects 5. That sleep is the slowest step in the test. It also depends on the X server's repeat settings, which makes it fragile. The same behaviour, a held key firing once, is already exercised by the application's end-to-end path.

I will drop that block and end the test at the EXPECT_EQ(presses, 3) check. A short comment will say that the held-key case is covered end to end, so nobody adds it back here by mistake. The remaining assertions stay as they are: one fire per exact combination, and no fire for lock-modified variants. Before relying on the end-to-end test, I still want to confirm that it really holds the key past the repeat delay and asserts a single fire.